When the About window's licence window opens, it currently appears wherever the toolkit chooses, often on top of the About window it came from. It should open beside the About window each time it appears, level with its top, and stay on the display, so both windows remain readable.

Right now show_windows draws the About window with Begin/End and then calls show_licence_window(ctx) with nothing about where About sits. The licence window cannot place itself relative to About, so it lands wherever the toolkit puts it. The header now declares show_licence_window(ctx, about) taking a PanelRect, plus licence_window_place for the placement rule. So I capture the About window's position and size between Begin and End, after the body is drawn, and pass it through. I read the rectangle whether or not Begin returns true, because GetWindowPos and GetWindowWidth/Height are still valid inside the Begin/End pair.

The placement rule itself is pure geometry. Right side first if 640 fits, else the roomier side narrowed down to 320, else against the display's right edge, with the height clamped to the display. Keeping it in licence_window_place rather than inline lets tests call it directly with small, exact displays and About rectangles at the edges. A windowed test should also probably check that the licence window really opens beside About each time it reappears.